Scheduling always uses the stock memory weights, whoever the learner is. The progress view should let someone fit the weights to their own answers across every list. The fit should run without freezing the app, show how far it has got, and be cancellable. The new weights are kept only when they predict better, and there is a way back to the defaults. The Today window should also show what a higher or lower desired retention would cost in daily reviews, so the choice is informed.

Practice is the façade the windows use. It hands out progress, today's plan and memoryCsv, which already read history().weights(), but nothing lets a window start a fit, follow it, or ask what a retention would cost. I am adding a small public surface for this. memoryModel() gathers the last fit, the reviews since, and whether a fit is worth offering, and progress() can carry it. fitMemory(), cancelFit(), isFitting() and useDefaultWeights() control the fit, and retentionCosts() pools the memories of every known list. The header needs the retentioncost header for the Cost type and a forward declaration of MemoryFit and MemoryModel. Two signals, fitProgressed and fitFinished, carry the result out. fitFinished takes a fitting::Result, so that type has to be visible here too; I still need to check which header brings it in.

I keep a raw MemoryFit* that has Practice as its Qt parent and is built the first time it is asked for. The background work belongs in that object, not inside Practice, and it is never built if nobody fits. The edge cases are these. fitMemory() while a fit is already running does nothing. cancelFit() with no fit object is harmless. retentionCosts() returns an empty list when nothing has been practised. The finish handler records the fit before emitting fitFinished, so that refresh() in the side windows sees the new weights. A history test should pin down that a fit is stored with its day and review count. It should check that the weights are adopted only when lossFitted is below lossCurrent, that memories follow the adopted weights, that going back to the defaults keeps the last fit's date, and that damaged weights in the file fall back to the defaults.